When a connection ends while the log cannot be written, its lines wait in a side file next to the log. If that side file cannot be written either, the waiting lines live only in memory and are lost when the program ends, even though the month totals were already counted. The journal's text needs to be usable on its own so it can be kept somewhere else, such as the history, and read back. At the next start, once the log is writable again, those lines must reach it exactly once.

Today SaveLogJournal builds the side file's text inline and hands it straight to win::ReplaceFileAtomically. LoadLogJournal reads the file and parses the bytes in the same body. FinishInterruptedConnectionEnd has its own inline try block that creates the log if missing, loads it, checks LogHolds and saves WithJournal, with a PuloError meaning the lines keep waiting. So a journal can only be turned into text on the way to the side file, and only read back from that file. Nothing else can store one and restore it later.

I want the journal to survive in another store when the side file fails. The holder of pending lines is getting an Unsaved() accessor that keeps the latest unjournalled TLogJournal, and the test says the fallback is the history. For that, this file has to offer the text and the parse as plain functions. I split SaveLogJournal into JournalText plus a thin write, and LoadLogJournal into the read plus ParseJournal over a QByteArray. The parse keeps its header check as it is, accepting both Header and HeaderUnescaped and returning nothing otherwise. I also lift the log-writing block into WriteJournalToLog, which returns false on PuloError, so the startup path for a journal restored from the history can reuse it. FinishInterruptedConnectionEnd then just calls it and keeps its existing handling: when nothing was logged, the journal's lines stay waiting. I'd rather not invent a second file format or a separate serializer, because the existing text already carries the month, totals, lines and block, and its escaping is already handled.

Edge cases: LogHolds must still stop a second start from appending the same lines twice. Keeping the write helper identical to the old block preserves that. A truncated or foreign blob from the other store should yield nullopt rather than a partial journal. The header comment promises this for a cut-short text, and I should confirm the parse really checks it. Other places still need work: the pending-lines holder has to fill Unjournalled when SaveLogJournal fails, the history has to store JournalText, and startup has to ParseJournal and WriteJournalToLog.

The test should run the refused-log scenario twice, once with the side file writable and once with a directory blocking the .pending path. With the side file refused, the first error reported should be "Failed to Save Stream" instead of "Failed to Load Stream". TotCon should be "1" both times. After two restarts with the log writable and stale temp debris present, the line should appear in the log exactly once.